The replication stream's send path can stall: while the database is streaming changes to us and stops reading, our flush waits only for the socket to become writable. Sends on the replication connection should keep going in that case, as they do for ordinary connections, with one shared connection setup.

Today `ReplicationStream::start` has its own copy of the non-blocking connect: the `PQconnectStart`/`PQconnectPoll` loop, its own `ignore_notice`, and `PQsetnonblocking`. `ReplicationStream::flush` loops on `PQflush` and waits only for write readiness. If the server is blocked writing WAL to us, it stops reading our socket, and neither side drains, so we deadlock. `Connection` already has a read-or-write wait for its flush. Rather than patch a second copy, I will move the connect and the flush into free functions in `pg`. `connect` returns an `OwnedConn` (a unique_ptr with `PQfinish`). `flush` takes the conn and its descriptor and returns false on failure, which leaves each class free to report it through its own `lose`. The private `wait_read_or_write` member goes away in favour of a helper that takes the socket.

That helper watches a duplicate of the descriptor. Cancelling the losing wait must not cancel the replication reader's pending wait on the stream's own descriptor. One edge needs a look: `PQconsumeInput` inside flush can pull copy data into libpq's buffer, so the reader probably has to try `PQgetCopyData` before it waits on the socket again. A test should push a large send while the server floods us and check that it completes. Another should check that a failed connect throws `ConnectionLost` carrying libpq's message.